Peripheral-model names in the simulator no longer line up across chips. Orvane2 calls its power controller model PowerModel, and Orvane3 calls the same thing PwrCtrlModel. Names should follow the register block names (PWRCTRL, MCUCTRL, CACHECTRL) so the code reads against the datasheet and the two chips look alike.

Today the Orvane2 UART header forward-declares PowerModel. It takes a PowerModel& in its constructor and keeps it as power_. The source file only uses that member to ask peripheralPowered with the ORVANE2_PWRCTRL_DEV_UART(index_) device. The register macro already says PWRCTRL, so the model name is the odd one out. Orvane3 has the same problem from the other side, with PwrCtrlModel and McuCtrlModel capitalised differently from its own register prefixes.

I am renaming to PwrctrlModel, and the member to pwrctrl_, to match the block name. A type alias would keep both names alive and leave the mismatch in place. The parameter order and the powered() behaviour stay exactly as they are. The rename also has to reach the power model's header, which gets renamed to pwrctrl_model.hpp, and the UART and IOM sources that include it. The Chip accessor becomes pwrctrl(), and Orvane3's scard and BLE models need the same change. Callers of chip.power() probably need updating too. No behaviour changes, so the existing UART power-gating tests should pass unchanged and the build is the real check.